Tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout inline. If the code under test returns early or fails an assertion between the two calls, capture is left on and pollutes later tests. We want a shared, robust way to capture what a call prints.

In CalibrateAndCompare, the test turns on stdout capture, runs runBitCodeCalibrationCommand into a const status, then collects the text with GetCapturedStdout. The predistortion test's PredistortCall does the same around runPredistortion. This is the same pattern in several places. It relies on an internal gtest API, and nothing guarantees that capture ends if the work between the two calls throws. I want one helper, tessel_test::printed, that takes a callable, runs it under capture and returns the text. It lives in a test_support/captured_output.h header, and test_files.h moves under test_support too, so every include path has to be updated.

Because the work now runs inside a lambda, status can no longer be a const initialised from the call. I declare it as -1 first, assign it inside the lambda, and then ASSERT_EQ(status, 0) with printed as the message, as before. The sentinel also catches the case where the lambda never assigns it. The helper should probably end capture even if the callable throws. A test should confirm that printed returns exactly what the call wrote and that output after it returns is no longer captured.